Today a page download can run indefinitely as long as the server keeps sending something at least once a minute. A slow or trickling server can hold a rank check open for a very long time. We want an overall cap on how long one result page may take to download, adjustable through the search limits and defaulting to a minute. When the cap is hit, the check should fail with a clear message.

DownloadToFile gives up only when it cannot connect within 30 s or receives nothing for 60 s. A transfer that keeps dribbling bytes has no upper bound at all. Perform already loops over curl_multi_perform and polls every kStopPollMs so that it can honour the stop flag. That loop is the natural place to check a steady_clock deadline too. I prefer this to CURLOPT_TIMEOUT because it lets me tell a deadline apart from a stop and from other curl errors without guessing from the CURLcode. So I replace Perform's boolean `stopped` with an outcome of ran, stopped or timed out. I take the deadline at the top of DownloadToFile, before curl setup, so set-up time counts against the limit. A timeout becomes a Failure saying the page took longer than N s (or N ms when the limit is not whole seconds).

In the header, DownloadToFile gains a timeLimit that defaults to DefaultPageTimeLimit(). LoadResultPage takes a SearchLimits in place of the StopDuringDownload argument, so both the stop behaviour and the page time limit come from one place. Its callers, and wherever SearchLimits defines the stop mode, probably need a look. Tests should check that PageTimeLimitOf accepts whole seconds 1–3600 and falls back to 60 s for anything else, including null. They should also check that a slow transfer ends with the too-long failure, not as stopped.